Several test files each define their own copy of a counting document view, a fake IDocView that tallies redraw requests, and the copies have drifted apart: one counts posted updates, another does not. The test files also repeat a `using testsupport::kDay` declaration. The test helpers should be shared, so every test uses the same fake view and the redundant declarations go away.

In this drawing test file, a local CountingView implements IDocView. It counts OnUpdate calls in `updates` and PostUpdate calls in `posted`, and leaves the selection and undo hooks empty. The group test keeps a near-identical class that lacks PostUpdate and `posted`. Two copies of a fake that must follow the IDocView interface are one copy too many. I will move the fuller version, with both counters, into a common test-support header under the testsupport namespace. Each file then includes it and brings the name in with a using-declaration. Keeping the local name CountingView means the test bodies, such as ReplacedNameAsksEveryViewForOneLaterRedraw, stay as they are.

The `using testsupport::kDay` lines come out across the test files. That probably only compiles if kDay is reachable without them, for example because the support header exposes it differently. I still need to confirm that before dropping them. The shared view must give the group tests the same `updates` behaviour they had. Passing tests in both files are the check.